The autopilot reads the render camera to learn where the craft is and how it is moving: its position, yaw, pitch, speed and torque. That ties the pilot's decisions to the view and not to the simulated craft. If the camera is moved on its own, for example by a different view or a run with no camera to draw through, the pilot steers, hovers and aims against the wrong numbers. The pilot should take the craft's state from the game state it already uses for fuel, tick and settings. Its behaviour should stay the same whenever the view follows the craft.

Six helpers in the pilot read `camera->` for the craft's own state. `steerTo` turns by the gap between a heading and `camera->yaw`. `holdSpeed` compares `camera->speed` with a target ±0.25. `holdHeight` works a climb rate from `camera->y` and `camera->torque`. `nearestEnemy` measures distance from the camera's x, y and z. `noseDown` folds `camera->pitch` into a signed value. `inTheSights` marches the beam from the camera's position along its yaw and pitch. The phase routines (`hunt`, `toTheDepot`, `ram`, `pilot`) branch on the same camera fields. Meanwhile the rest of the pilot already reads `game.tick`, `game.fuel` and `game.settings.sensitivity`, so the camera is the one input that doesn't come from game state.

The trouble is that the camera is a viewing device. The pilot stands in for the player's controls and should act on the craft the simulation moves. As long as the camera is glued to the craft, the two agree. Once the view is decoupled, or there is no camera at all in a headless or scripted run, the pilot would chase a phantom. The fix is to have it read the craft's state held in `game`, as `game.craft`, with the same field names.

I could pass a craft reference into each helper, or keep a local `camera`-like alias pointing at the craft. Neither earns its keep. The helpers are small, they already reach into `game` for everything else, and an alias named after the camera would keep the confusion alive. So I'll replace each `camera->field` with `game.craft.field` directly, touching nothing but the source of the numbers.

The edge cases come down to representation, because several tests are exact. `ram` checks `yaw == 0 || yaw == 360`. Several places test `speed != 0` or `speed == 0`. `noseDown` assumes pitch is kept in 0..360, with values above 180 meaning nose up. `hunt` restarts its phase when `y > post + 50`, which relies on y running negative upward. The craft's fields must use exactly the degrees, wrap and sign conventions the camera fields had. They must also be updated at the same point in the tick. I still need to check that, because if the camera is copied from the craft after the pilot runs, or the other way round, decisions could slip by a tick. `inTheSights` matters most here: it mirrors how the game marches the beam, so it must start from whatever position the game itself fires from.

Beyond this file, I need to confirm that the craft's state in `game` exists with `x`, `y`, `z`, `yaw`, `pitch`, `speed` and `torque`. It must be the authoritative copy that movement and firing write to. Any other code that still treats the camera as the craft probably deserves the same treatment, though that needs a look. `lead` and the depot and enemy lookups work on other objects, so they stay as they are.

A test should pin two things down. First, with the view following the craft, a scripted run of `pilot()` over many ticks should give the same sequence of `TickCommand` values as before: turn, forward and buttons each tick. That confirms the swap changes no behaviour. Second, moving or detaching the camera mid-run should leave those commands unchanged. That shows the pilot no longer depends on the view. A check that the phase changes happen on the same ticks would catch any off-by-one-tick timing drift.